When the test program is started through a relative path such as "./test_basictools", Norvale::GetDyLibFullPath returns a relative "./"-style path for the main program instead of its full absolute path. Callers rely on getting an absolute path to the running module however it was launched. The result should be absolute and point at the actual binary.

The current test only checks that the filename of GetDyLibFullPath is "test_basictools" and that the string contains no "/./". That passes whenever the test runner starts the binary by an absolute path. But the loader records the main program under its argv[0], so when it is started as "./something", the returned path is probably relative. The filename check cannot catch that, and the "/./" check misses a leading "./". The lookup for the main executable needs to resolve to the real full path rather than trusting the loader's name. I still need to check how that is done in the implementation file.

For tests, I tighten the existing one. It now asserts is_absolute and filesystem::equivalent to testsupport::BinaryDir() / "test_basictools", which is stronger than a name match and tolerates symlinks. It keeps the "/./" check. A single in-process run cannot reproduce the relative launch. So a second test re-runs the binary itself with testsupport::RunProcess, using a "./"-prefixed path relative to current_path and filtered to the first test. It asserts a zero exit status and the "[  PASSED  ] 1 test." line. This relies on RunProcess and BinaryDir in testsupport, which may need adding or checking.